The settings store's interface methods, stringValue and queryInterface, are called by plugin code across the host boundary, yet today an exception could escape them: a failed lock, or the allocation made when the key is copied for the lookup. They should never throw. On any failure, stringValue should give the empty string and queryInterface should answer false, so a plugin never sees a host exception.

Today stringValue takes the mutex and calls entries_.find(key) with a raw const char*. Because the map uses a plain std::less<std::string>, that call builds a temporary std::string, which can throw bad_alloc. The lock_guard can throw system_error. queryInterface runs queryClass and queryInterfaceName without any guard. None of these methods is noexcept, so an exception would unwind into plugin code. To fix this, I make the overrides noexcept and wrap each body in hostBoundary, a helper that probably catches everything and returns the fallback value it is given. stringValue falls back to &empty_ and queryInterface to false. A generic wrapper cannot easily pass a reference through, so the lambda returns a pointer and I dereference it once outside.

Catching alone would still let every lookup allocate. So in the header I switch entries_ to std::less<>, which makes the const char* lookup happen without a copy. The early return for a null key stays outside the wrapper. className becomes noexcept as well, and the same work runs through the directory and translator services. Tests should check that a set key returns its wide value, that a missing key or a null key returns the empty string, that an unknown interface name returns false, and that noexcept holds on these overrides.